Screen reader users get nothing from a picture area. When a polynomial is printed into it, assistive technology cannot read what was drawn, and after a clear it keeps no sensible state. The drawn polynomial should be readable in words, and clearing the area should empty that.

Today CaixaDeDesenho paints everything into an image. ImprimirPolinómio draws the text with raised exponents at CurrentX and CurrentY, moves the position to the end of the text and calls update. Cls resets the image and calls update. Neither one sets anything a screen reader can read, so the drawing is invisible to it. I could set accessibleDescription straight from the raw text. But exponents written in the text, probably something like x^2, would then be read out symbol by symbol. So I want a shared helper in an accessibility header. That helper turns the polynomial into words and sets the description.

Cls passes an empty description so no stale text stays behind. Each print replaces the description rather than adding to it. With several prints, only the last one is described, and that limit is acceptable for now. In the control factory, tooltip hints should also become button descriptions. A test should check that after a print the description is the spoken form, and that after Cls it is empty.